When the download engine exits or drops its connection at once, the engine link relaunches it immediately. All of its launches in a row can be used up within about a second, before a slow or briefly troubled engine has a chance to come up. Also, when some other program of the same user already listens on the engine's port, we keep connecting to it and handing it our jobs on every relaunch. Relaunches should be paced with growing pauses. A port held by a non-engine program of this user should make us give the engine up at the first connect, with a log line naming that program.

Today OnClosed clears the entries and calls Launch straight away. So up to kMaxLaunches launches happen back to back whenever no connection lasts longer than longConnectionMs. The only port check on connect is PortIsOurs, which compares the listener's uid with ours. A program of our own user passes it, even if it is not the engine. It accepts and drops connections, each drop counts as a short connection, and the next launch starts. Meanwhile that program receives our job descriptions every time.

For pacing, I'll route the relaunch through a timer instead of calling Launch inline. The pause starts at relaunchPauseMs and doubles with every launch in a row, up to relaunchPauseMaxMs (250 through 4000 ms). Both go in EngineLinkLimits so tests can shrink them. I'll keep the timer in a vzSmartPtr member and stop it in the destructor and in Retire, so a pending relaunch never fires into a dead or retired downloader. The old launcher should be detached before waiting.

For the port, ForeignListener looks up the listener's pid and executable path. It reports "process N, path" only when the program's base name is not kEngineFileName. If the listener cannot be traced, it returns empty and gives the benefit of the doubt, because the engine has its own checks. On a non-empty holder, OnConnected logs the holder, drops the link and calls OnEngineFailed, like the wrong-uid branch does.

Tests should check three things. A dead engine is still given up after six localClosed lines, and the whole run takes at least the summed pauses. A forked squatter on the port leads to exactly one Execute OK, no localClosed, and the new log line with its pid. The engine's own "Cannot listen" line should show up too. For that, the test fixture needs a fixed, known port rather than a random unused one.